batchext-cli has no way to reverse a run. A user who renames extensions by mistake has to find and clean up the new files and folders by hand, and recover replaced files from the recycle bin one by one. The tool should be able to undo the user's most recent run that has not already been undone. It should delete what that run created and put back from the recycle bin the files it replaced. Files that were modified after the run must be left alone. Undo is run on its own, without folder arguments.

Today ParseCommandLine declares SOURCE as required through CLI11, so every invocation must name a source folder. TARGET is optional and defaults to the source name followed by "(2)". An undo mode takes no folders, so keeping SOURCE required would make CLI11 reject a bare `batchext-cli --undo`. I will drop the required marker and add a `-u,--undo` flag bound to options.undo. I then check for the missing source myself, after help, version and the ShowsQuotingTrap check. When undo is set and either SOURCE or TARGET was given, I write "--undo 不接受文件夹参数" to stderr and return exit code 2. Otherwise I copy the options into parsed and return early, before any source or target processing. When undo is not set and source is empty, I print "需要来源文件夹" plus a pointer to --help and return 2. This keeps the normal-mode failure visible with the same exit code, although the wording now comes from us and not from CLI11.

CliOptions needs a new `undo` bool. The caller probably has to branch on it and run the actual undo logic: reading the saved record of the last run, deleting the created items, restoring from the recycle bin, and skipping files changed since the run. That code lives elsewhere and still needs writing. Tests should cover four cases: `--undo` alone parses with undo set and no exit code; `--undo` with a folder returns 2; no arguments at all returns 2 with the new message; a plain SOURCE run parses as before.